The printer-listing tests cover a fetch that fails, but not every way the spooler can fail. What happens when the first call, the size query, fails is not pinned down. Neither is a spooler that times out rather than being absent, on either call. A caller should get an empty list when the size query fails. When the fetch fails, the caller should get the listing's error text with the Windows code, and nothing should be retried. That needs to be locked in by tests.

`list_system_printers` calls `enum_printers` twice: first to learn the buffer size, then to fetch the records. An existing test checks that a failing fetch reports "Yazıcı listesi alınamadı. (Windows kodu: 1722)". Neither call is pinned for a time-out code, and the size query failing is not pinned at all. The behaviour I want to hold is this. When the size query fails, the result is an empty `Names`, not an error. When the fetch fails, the result is the error text carrying that call's own code. In both cases the function stops after the failing call.

I'll write one table-driven test rather than four near-identical ones. Each row has a label, the outcomes scripted on `Call::enum_printers` in order, and the expected `CommandReply`. The fetch rows put a default `Outcome{}` first so the size query succeeds. The codes are 1722 for no spooler and 1460 for a time-out. The fake always has one printer, "Ofis", so an empty result can only come from the failure path and not from an empty spooler. Besides the result, each row checks that `fake.calls().size()` equals the number of scripted outcomes. That count pins both that nothing is retried and that the fetch is skipped after a failed size query. Each row gets a fresh `FakeSpooler`, so scripts do not leak between rows, and the label is streamed into every assertion so a failure names its row.